The capture form builds its SQL by hand in several places. The lookup of a store credit document pastes whatever is typed in the document field straight into the statement. The branch and salesperson key lookups glue a number onto a query prefix. The homonym check quotes the customer name inline. Every result is read by bare column index. This text should live with the rest of the capture statements, so the form only supplies values and reads columns by name. A document number too long to be valid should show the usual "document does not exist" message, not fail inside the query.

Today `BuscarDocumento` sets `Global::CadenaSql` to a literal `SELECT fecha FROM anticipos_clientes WHERE documento = ` followed by `TxtDocumento->text()` and ` AND saldo > 0`. Whatever is in the field becomes part of the statement. `ResolverSucursal` and `ResolverVendedor` hand `ResolverClave` a query prefix string, and it appends `QString::number(currentData().toInt())` and a space. `BuscarHomonimos` builds a `LIKE` with `db::EscaparComillas`. All three then read `campo(0)` and trust that the first column is the one they want. Nothing ties the column index to the select list, so a reordered query would silently read the wrong value.

The catalog loads, the relations screen and the insert statement are moving to named statement builders and `db::Lectura` over declared column lists. I want this file to follow the same pattern. The statement text then lives beside the capture catalog, not scattered through handlers. Document, homonym and branch-key statements go to `captura::`, and the person-key statement goes to `personal::` next to the staff list loading. The document and homonym reads then go through `columnas.campo(r, Enum::Name)`, so the column is looked up by its role and not by a guessed position.

For the document lookup I parse the field into a `qint64` with `db::EnteroDe` before building anything. The builder takes a number, not text. If the field holds more digits than a document number can, `EnteroDe` throws `db::ErrorBD`. That is not a database failure, so I catch it separately and show the same "Documento NO existe o sin Saldo Disponible" message the empty-result branch uses. I pull that clear-the-date-and-complain step into a small local lambda so both paths stay identical. Other bad text in the field is probably rejected by the checks earlier in the function that return early, but I still need to confirm that. The catch covers any `ErrorBD` from the parse, either way.

For `ResolverClave` I could keep passing a string and have callers build it, but that only moves the concatenation around. I pass a statement function taking `qint64` and the column position instead. The callers compute that position with `db::Posicion` from the same column list the builder's select list is declared against. The `bof() && eof()` test for "found" stays as it is, and so do the `TextoFijo<7>` assignment and the error handling. A plain function pointer is enough because both builders are free functions taking only the key.

In `BuscarHomonimos` the name now goes to a builder rather than through inline quoting. The count is read through `db::Lectura` with the `Cuenta` role, and the `!r.eof()` guard stays before it. I build the `Lectura` only after `abrir` succeeds, as in the other readers. I also switch to a local `db::Recordset&` alias for readability. `LlenarListaPersonal` now takes a role enum instead of a SQL fragment. Its new signature comes from the staff list header, which I include here.

Tests should pin down the exact text of the ticket, homonym and key statements for sample inputs, including a name with a quote. They should also check that a document string with too many digits produces the "does not exist" message and leaves `LblFecha` empty without opening the recordset. Each `db::Posicion` result should match the column the builder actually selects. Finally, reading the date or count through the column list should fail loudly if the declared columns and the recordset's columns disagree.